Converting a large UTF-8 page to code page 936 (GBK) is slower and uses more memory than it needs to. Utf8ToLocal always builds an intermediate UTF-16 copy of the whole text. The byte-level helpers between UTF-16 units and little-endian bytes also copy one unit at a time. For pages of a megabyte or more, this extra copying and allocation shows up as time and peak memory. Conversion should be cheaper where the platform allows it. The output bytes must stay exactly the same as the existing route through UTF-16, for every input, including malformed UTF-8.

Today Utf8ToLocal is WideToMulti(MultiToWide(text), 936). MultiToWide asks the platform for a u16string, pushes a terminating zero onto it, and hands it to UnitsToBytes. UnitsToBytes reserves a byte vector and pushes two bytes per unit. WideToMulti then goes back with BytesToUnits, which pushes units one at a time until a zero unit. It measures the output, allocates a zero-filled std::string of twice the measured size, and converts. So a megabyte page passes through a UTF-16 buffer, a byte vector, another u16string and a zeroed output buffer, all filled element by element.

The biggest saving is skipping UTF-16 entirely when the platform can go from UTF-8 to 936 in one step. I am adding platform::Utf8ToCodePage, which returns an optional Text. Its contract is that the bytes equal MultiByteToWideChar from UTF-8 followed by WideCharToMultiByte to the page with its own default character, up to the first zero. Windows returns nullopt. The Linux layer offers the step for GBK. Utf8ToLocal tries it first and falls back to the two-step path on nullopt. I keep the fallback rather than making the direct step mandatory, so platforms without the step still work.

The remaining path should also copy less. On little-endian hosts, UnitsToBytes can be a single range copy of the units' bytes, with the per-unit split kept for big-endian. MultiToWide no longer needs to push a zero: c_str() already has the terminator, so a view of size()+1 over it covers it, and units can become const. BytesToUnits first finds the first zero unit, then builds the string in one go. It scans four units at a time with the classic zero-lane test on a 64-bit block, (block − 0x0001 per lane) & ~block & 0x8000 per lane. That test can flag a lane that is not zero only when a lower lane is zero, and a lower lane being zero means a zero exists in the block anyway. On a flagged block I break and finish with a unit-by-unit scan from that block's start, so the count is exact either way. The block is read with memcpy, which avoids alignment and aliasing trouble. A trailing odd byte is still ignored because whole is size/2. In WideToMulti, the output buffer does not need zero-filling since only the written prefix is read, so make_unique_for_overwrite replaces the std::string. The min(written, room) clamp stays.

Edge cases: an empty conversion still returns empty bytes from MultiToWide. Zero units in the middle still cut the text at the first zero. Pages whose length is not a multiple of four units go through the tail loop. The include list changes: vector goes, and bit, cstdint, cstring and memory come in.

Elsewhere, the platform header declares the new function and needs optional, string_view and the Text header. The Windows layer gets a nullopt stub. The Linux layer needs the real GBK implementation. That implementation probably has to match byte for byte on replacement characters for surrogates, overlong forms, code points beyond U+10FFFF, truncated sequences, and characters GBK lacks; I still need to check how it handles each of these.

The test should pin the equivalence directly. For a set of inputs, Utf8ToLocal must equal WideToMulti(MultiToWide(utf8), 936). The inputs are Chinese, plain ASCII, Thai (absent from 936), a surrogate pair, encoded surrogates and overlongs, truncated sequences, invalid lead bytes, U+FFFD, the euro sign and U+0080. A long mixed string should vary ASCII run lengths around eight bytes, so any block-wise fast path in the Linux conversion meets every alignment.